Several command-line test suites each carry their own small helper that runs the tool in-process with a given provider's settings. Each helper prepends the program name, captures standard output and error, and returns the exit status. Each suite also defines its own result struct holding a status, an output and an error field. These copies have drifted apart in name and defaults. Any change to how the tool is driven from tests has to be repeated in every suite. I want one shared way to run the tool in-process and read its result, so the suites stay consistent and easier to maintain.

Today the desktop-addition test fixture defines a local struct, TRun, with an int status and two strings, out and err. Its run member builds a std::ostringstream for each stream and forms a line that starts with "velmor-vpn-to-openvpn" followed by the arguments. It calls runCommandLine with a TConsoleContext built from provider_->settings() and the two streams, then packs the results into TRun. The same shape appears elsewhere. The desktop-unreachable suite has a TCommandResult with the same three fields. A timing suite adds a duration field. The console-output suite's TRun gives status a default of -1. The OpenVPN connect test and the renewal test inline the same seven or eight lines again. Nothing is broken, but the logic is copied five or more times.

The plan is a shared support header, command_line_run.h. It provides a result type, TCommandRun, with status, out and err, and a function, runInProcess, that takes provider settings and the arguments without the program name. It builds the line, runs runCommandLine against fresh string streams, and returns the result. In this file I include that header, delete the local TRun, and reduce the fixture's run to a one-line forward to runInProcess(provider_->settings(), arguments). Every local variable typed TRun becomes TCommandRun. These are the first udp and tcp additions, the repeat addition, the renewals in the loop, the named addition, the one referring to a CA page, and the one made with the system bus address pointed at a missing socket. The assertions stay as they are, since they only read status, out and err, and those names carry over unchanged.

One could instead have each fixture keep its run wrapper but share only the struct. Or the other way round: share the function and let each suite keep its own result type. Both leave half the duplication in place. Putting the program name inside the shared function means no test repeats it, and the binary name then lives in one place in the test support code. I keep the fixture's run member rather than calling runInProcess at every site. This fixture always uses its own provider, and the short call reads well in the test bodies.

Other suites need matching edits. The timing suite's result can derive from TCommandRun and add only its took duration, measured around the runInProcess call. The renewal suite's runCommand keeps its out-parameter signature and moves the strings out of the result. The console-output suite drops its free run function and its TRun. I should check whether anything relied on TRun's status default of -1. With the shared function the status is always assigned, so that default probably never mattered. The unreachable suite's expectRenewedAsBefore takes a const TCommandRun& instead.

One edge case is behaviour that depends on environment variables, such as HOME and DBUS_SYSTEM_BUS_ADDRESS, which these tests set and restore around calls. Since runInProcess still runs in the same process, those settings take effect exactly as before. Nothing in the ordering changes, because the fixture still sets the bus address just before the call and puts it back right after.

No new test is needed. The existing assertions on exit status and exact output text are the check. If every suite still passes with identical expected strings, the status 1 and the error message for a missing system bus among them, then the shared runner reproduces the old behaviour.